When another machine lowers a lesson's weekly periods, saving over the stored timetable silently leaves out the extra periods held here. The save-conflict question should tell the user how many periods will be left out and for which lessons, so that "save over" is not a surprise.

SaveConflictScope::questionText() builds the Arabic warning shown when a save collides with changes made on another device. Today it reports lost lessons, periods in cells that teachers made unavailable, and cleared rooms. It says nothing about periods that go past a lesson's current weekly count. The save now drops those periods, since the server keeps locked rows first, then rows whose cell is already stored, then the save's order. The user should hear about that before choosing "الحفظ فوقه". The scope struct gains a count, overCountPeriods, and the lesson names, overCountLessons, with the places left out. I add a paragraph that follows the lost-lessons one: the count, then the names if there are any, then the same "saving over saves without them" ending.

I join the names with "؛ " instead of "، " because each name already holds commas between its day and period places. When the count is zero, nothing is added. The code that fills the scope, meaning leaveOutUnkeepable given the stored rows, and savedText must count the same rows the server drops. A test should check that the text appears only when the count is positive, that it omits the colon when the list is empty, and that the names are joined by semicolons.